The form test helpers have no short way to check what a control writes back for one stored key after reading it, whether the key was stored with a value or was absent. Tests need this to pin down per-key round-trip behaviour, including defaults, without repeating the same setup in every test.

The shared test header has helpers for building layout text (ControlBlock, FormLayout) and a FormFixture with the headless backend. Nothing there runs a control's settings table over a single key. So a test that wants to check how one property round-trips has to build two forms::PropertyBag objects itself, maybe set the key, call ControlType::Settings().Read and Write with an order naming that key, and then pull the result out with ReadProperty. I want one templated free function that does this for any control type.

It takes a pointer to the stored value so a null pointer means "key missing". That lets the same helper cover the default path, where Read sees an empty bag, as well as the stored path. The order array holds only the one key, so no other settings get in the way. Tests should pin down that a stored value comes back unchanged, and what gets written when nothing was stored.